The report catalogue's free functions (CatalogueReports, InCatalogue, CatalogueEntry, BuildEntryReports) start with a capital letter. That breaks the lowerCamelCase convention used for free functions elsewhere. They should follow the project's function naming so call sites read consistently. Behaviour must stay exactly the same.

This header declares the catalogue API in capitalised form. That clashes with neighbouring code, which already uses names like reportTimes and member functions like run. The catalogue functions are called from several places: the command-line report path (through the names list), the timing tool, and the implementation itself. The entry builders they dispatch to (BuildRoster, BuildTurnovers, BuildTableSummary and the rest) and report::PdfOf share the same style. In the same sweep, the command-line helpers Flag, Valued and ReportNames also become lowerCamelCase. A pure rename is the goal. I won't add forwarding aliases under the old names, because they would keep the inconsistency alive. Every caller moves at once instead.

The bodies stay untouched. The menu order, the name lookup that returns false for an unknown name, the GraphicalView pair, and the ReportError default all remain. Any remaining use of the old spellings elsewhere in the project still needs a search, since a missed caller fails at build time. The real check is that everything compiles and the existing report outputs stay byte-for-byte the same.